Moving the crosshair over a pane full of drawings is sluggish, because every frame paints every trend line, horizontal line and Fibonacci figure again even when none of them has changed. The drawings' picture should be kept between frames and painted anew only when something about them actually changes. The pane must still look exactly as it would if they were painted fresh, after drawing, selecting, dragging, restyling, zooming prices, hiding, showing, deleting, or adding an instrument that widens the scene. Drawings should also sit above all chart items, candles included.

Today each drawing is an ordinary graphics item under its scale, and the scene paints it along with everything else on every viewport repaint. The crosshair lines live in the scene's background, so a mouse move repaints the viewport, and every drawing in view is stroked again even though nothing about it changed. With a couple of hundred drawings that cost lands on every mouse move, and the crosshair is the most frequent repaint there is.

I want one picture of all the drawings per scene, painted in the scene's foreground and reused until something invalidates it. Painting in drawForeground also puts the drawings above every chart item, which is where a trader expects them. Each DrawingItem, when its scene has such a layer, sets ItemHasNoContents so the scene no longer paints it directly, and it tells the layer to invalidate on any change that affects how it looks. Per-item caching through QGraphicsItem's cache modes would probably not go far enough: the scene would still walk and compose every item on each frame, and a price zoom or scroll would throw those caches away item by item. One shared picture with a single invalidate is simpler to reason about.

The hard part is catching every change, and a picture that is stale even once is worse than slow. So itemChange invalidates on position, transform, visibility, selection, parent, z-value and opacity. geometryChanging and redraw invalidate too, and setDrawingColor goes through redraw instead of a bare update. Leaving a scene invalidates the old one, and arriving calls followLayer. A drawing created under a scale that is already in a scene gets no scene-change notification, so the constructor must call followLayer itself. The destructor invalidates as well. When the scene is destroyed, its items are destroyed after the layer is deleted. The scene's destructor therefore has to delete the layer first and leave those dying drawings no layer to talk to. The static DrawingLayer::invalidate(scene) needs to tolerate a null scene or one without a layer.

Some changes do not come from the item at all. A price zoom on the scale and another instrument that extends history both move drawings through re-anchoring. I expect those to pass through geometryChanging or position changes, but this needs confirming against the real code paths, and the test is what will show whether any path is missed.

The test should compare, after each trader action, the pane as kept with the pane after forcing a fresh paint, and save both images on a mismatch. The steps are: a trend line drawn, a fan drawn, selection by click, a drag, colour and width applied, a price zoom, hide through the action, show again, a second sub-chart whose instrument reaches further back, and deletion with the Delete key. It also needs to sweep the crosshair across the viewport and check two things: the trend line's colour still shows at its centre, meaning it is drawn above the candles, and the layer's repaint counter did not move. That means the layer exposes invalidate() and repaints() for the test.

The benchmark should gain a row that invalidates before each frame. That way the cost of painting everything afresh, as after a scroll, a zoom or a drawing moved, is measured next to the cached frame and does not go unnoticed.